Even a small rebuild that writes only a handful of files ends with a sync of the whole file system. That sync also waits for whatever unrelated data is pending there, so small rebuilds can stall. Small rebuilds should make their few files durable on their own, while large rebuilds keep the single sync at the end. Write-back failures must still be reported either way.

Today TFileSyncer's thread starts write-back with sync_file_range and closes each file, and Finish calls syncfs on the folder descriptor whenever the folder could be opened. For a rebuild that writes a few files, a few per-file syncs cost less than one sync of everything else on the disk. I plan to count the files the thread takes. The first ones go down the per-file path that already serves the no-folder case, and only files past that count are left for the batched sync. Finish then calls the file-system sync only if some file was actually batched. Otherwise it just closes the folder descriptor and still returns any error already recorded.

As a result, the fault-injection suite probably never reaches syncfs, because its builds write a handful of files. Its syncfs case would pass vacuously. I will drop that case from the test parameters and from the preload library's operation list and interposer. For coverage, the constructor will take the sync function, defaulting to syncfs, so that a test can pass one that fails. That test should check that with more files than the per-file count, a failing sync surfaces as "Cannot write <folder>: …". With fewer files, it should check that the sync is never called.